Two gaps in the analysis API. First, the `workers` count is taken loosely. Zero or a negative number falls back to every processor, and nothing caps a request for more threads than the machine has. A front end whose users type the number cannot check it before running. Negatives and non-whole values should be refused with a settings error. Zero should mean every processor this process may use, and larger requests should be capped to that. Second, a categorical covariate's fit returns only raw coefficients, laid out in the order the engine met the levels. Callers want each level's effect, in increasing level order, relative to the smallest level.

Today `analyse` takes `int workers` and replaces anything at or below zero with `available_processors()`. So -3 quietly runs on every processor, and a huge number is passed on as it is. `analyse_many` takes the same argument. The Python binding and other front ends have no way to validate a user-supplied number under the same rule the engine applies. I want one function, `worker_threads(double)`, that front ends can call directly. It takes a double so it can reject NaN, infinity and fractional values before anything narrows to int. Zero maps to the processor count, values above it are capped, and anything else returns an `ErrorCode::settings` error whose text echoes the value given ("NaN" when it is NaN). `analyse` and `analyse_many` then apply it to their int argument. In `analyse_many` every trait's outcome comes back as that same error, so the caller still gets one outcome per trait. The header comment has to state this rule in place of the old "0: every processor".

For the categorical covariate, `Fit::coefficients` stays as the engine lays them out: the first-met level is the reference and carries no coefficient. I add `levels` and `level_effects` alongside it rather than reordering `coefficients`, so existing users are not broken. To fill them, I pair each design level with its effect (zero for the first met), sort by level, and subtract the smallest level's effect. This is valid because the spline carries the constant, so only differences between levels are identified. The Python fit dict needs both arrays added.

Tests should cover refusals for -1, 1.5, NaN and infinity; the exact message for -5; 0 giving at least one thread; 1 giving 1; 1e12 being capped; and analyse_many returning a settings error for every trait. For levels, the points should meet them in the order 3, 2, 1, with an exact linear y. The expected result is levels {1,2,3} with effects 0, -1.25 and -0.75.